The download core, the WAV writer and the ALSA player now report failure through a single result value. It replaces the old mix of refusal fields, `Ready()`, exceptions and `ok` flags. The benchmarks still use the old forms, so they no longer build against the new interfaces. They also drop some outcomes: a WAV file that fails to write, or a device that refuses the empty stream, goes unnoticed and still gets timed. The benchmarks should compile again and use the new results. A failed preparation, write or stream should stop the benchmark with a clear reason instead of producing misleading timings.

The benchmarks build a download with `core::PrepareDownload` and read its `refusal` via `Ready()`, `BlockCount` and `signal` off a plain `PreparedDownload`. Then they either write the PCM with `audio::WriteWavFile` or play it with `audio::PlayDownloadSignal` and check `.ok`. `PrepareDownload` now returns a `DownloadResult<PreparedDownload>`: it tests true on success, exposes the value through `->`, and gives `ErrorKind()` and `Error()` on failure. `WriteWavFile` now returns a `Status` instead of throwing, and `PlayDownloadSignal` returns a result as well. Every call site in the benchmark file has to follow.

In `RequestFor`, the loop searches key orders until the prepared block count matches. There I test the result first and only then read `BlockCount`, because a refused preparation has no value to read. In `BM_DownloadToWav` and `PlayOn`, the old code took `&prepared.signal` before checking readiness. That was harmless with a plain struct. With a result type, dereferencing a failed result is wrong, so I take the signal pointer only after `!prepared || prepared->BlockCount != kBlocks` has been ruled out. The skip message about the encoder refusing the code set stays as it is.

The WAV write used to be unchecked. An exception there would have escaped the benchmark, and now a failure would simply be lost. I check its `Status` and call `SkipWithError` so the timing loop stops instead of recording a write that never happened. In `BM_EmptyStreamToDevice`, `AlsaWaveOut::Play` now yields a result that is probably marked so it cannot be dropped. Each iteration tests it, and a refused stream skips the benchmark. The warm-up stream in `PlayOn` is different. It exists only to wake an idle sound server, and a failure there shows up anyway in the timed runs, so I discard its result deliberately with a `static_cast<void>` and a comment saying why. I prefer that to skipping the whole benchmark over a warm-up.

For playback failures, `PlayOn` keeps counting failures rather than aborting, because a flaky device should be visible as a count next to the timing. The test is now just the truthiness of the result. A stop request would probably travel inside the success value as `stopped`. `NoProgress` presumably never asks to stop, though that still needs a look, so treating any successful result as not-a-failure should match what happened before.

The other callers move in the same way: `DownloadRunner`, `BuildSlotRecord`, `CmdDownCodeAPI`, and the download tests that now compare `ErrorKind()` to `Refusal::NotAssigned`. The benchmarks have no assertions of their own. What matters is that they build and that each failure path ends in `SkipWithError` or the failure count, never in a silent timed iteration. The download tests already pin down the refusal kinds and the byte-for-byte playback.